Deleting many objects at once is very slow in large drawings. It removes each object separately, and every removal searches the drawing's object list, the selection and every view's display list again. A big multi-delete therefore takes time that grows with the square of the count. The result should stay exactly the same: objects come out of the drawing, stay undoable while a command is recorded, leave the selection with their highlight cleared, drop out of every view, and the union of their rectangles is repainted once. Only the cost should stay roughly linear in the sizes involved. Layers in the list and duplicate entries must still behave correctly.

Today `delete_object_list` first builds a set of the drawing's members, but only to pick the drawables whose rectangle gets repainted. It then calls `delete_object` on every entry with redraw off. Each of those calls finds the object in the object list and tidies up after it. `forget` is also quadratic: for every gone drawable it runs `removeValue` on the selection and on each renderer's display list, and each of those is a scan. With thousands of objects that is thousands of full scans of lists that are themselves thousands long.

I don't want to just speed up `delete_object`. The waste is in the shape of the loop, so I'll handle the whole batch in one pass. I build a set of the drawing's members and a set of its layers. For each entry I erase it from the member set. That tests membership, and it also makes an object listed twice go only once. The drawables go into two vectors, one of objects to take and one of drawables to forget, and the repaint box is the running union of their `rect()`. `forget` then builds one set from the vector and walks the selection and each display list once with `remove_node`, setting `State_Normal` on every selected drawable it drops. An empty vector returns at once.

Unlinking must not search either. The list needs a way to remove an object the caller already knows is a member, and `MB_Object` needs a matching form of `lose`. That form keeps the same rule: the undo record takes the object when a command is recorded, and otherwise the object is deleted. I must call `forget` before the objects are lost, because losing may delete them and `forget` still touches them to reset the flag. The set has already proven membership, so the search-free unlink cannot corrupt the list. That depends on the member set staying accurate, though.

Layers are where the set can go stale. Deleting a layer takes the entities on it, so I can't batch a layer with the rest. When I meet a layer, I first release what I've gathered so far. Then I hand the layer to `delete_object` with the caller's redraw flag, and I rebuild the member set afterwards, so that entities the layer removed are no longer seen as members. Non-drawable members keep their place in the object list, and only the renderers drop them from display lists. I believe that matches what `delete_object` does for them, but I should check that before relying on it. Entries that are null or in neither set are skipped.

Two behaviours change and need a look. With no drawing, the function now returns true without touching anything, where before it called `delete_object` per entry. The repaint box is now the union of `rect()` instead of `api_mb_get_entity_list_rect`, and I should confirm those agree.

Tests should cover several cases. Deleting a long list completes quickly and leaves the object list consistent. A duplicated entry is deleted once. A layer in the middle of the list removes its entities without double-freeing any that were gathered earlier. Selected drawables leave the selection with their state reset, and the display lists drop them. Undo restores everything while a command is recorded. Exactly one repaint covers the union of the deleted drawables.